The room generator and the picture maker each work out the "rainbow" colours on their own, with the same hue wheel written out twice. The copies have already drifted. The room tool guards against a count of zero and the picture maker does not, so a zero count there divides by zero. The pictures drawn for rainbow materials are meant to match the materials exactly, and any future tweak made in one place and not the other would quietly break that. The wanted outcome is one definition of the rainbow colours, and of the 5 × 7 digit glyphs, that both tools share.

Today the room generator's rainbow(i, n) builds a comma-separated string from a hue wheel. It picks a sector of six from h = 6i/n and lerps within it, then lifts each channel to 0.2 + 0.8·c so nothing is darker than a fifth. The picture maker has its own rainbow returning a Picture::Colour with the same arithmetic, except that it divides by n without guarding against a zero count. The picture maker also keeps a private kDigits table of 5 × 7 glyphs. The shared Picture header already holds Colour and mix, so it is the natural single home for both.

I'm moving the colour function into the header as an inline Picture::rainbow returning a Colour, keeping the (n > 0 ? n : 1) guard from the room tool. The header needs cmath for std::floor. The glyph table goes in alongside it as an inline const array, so both translation units can include it without duplicate symbols. The picture maker drops its copies and adds using-declarations. The room tool includes the header and keeps its string-returning rainbow as a thin wrapper that formats c.r, c.g and c.b through num. That way its callers don't change and alpha stays out of the material string. I considered making the picture maker call the room tool's version, but that one produces text, and going through the header is the direction that keeps types intact.

Edge cases: n ≤ 0 now behaves the same in both tools. i = n lands in sector 0 because of the % 6, so it wraps back to red. A test should check that rainbow(0, n) is pure red at (1, 0.2, 0.2), that channels never drop below 0.2, and that the wrapper's string matches the Colour fields for several i and n, including n = 0.